The ZoneCursor struct uses the field names Koord_X, Koord_Y, Mesto_Name and Mesto_Monstry. They are transliterated and hard to read next to the rest of the code. Rename them to readable English names and keep the old names only as a note. Nothing the map readout or navigation does should change.

ZoneCursor holds the current cell and area. Two places write it: its own Picture_Karta_Zona_MouseMove, and the landmark mouseMove helper in this file. In the helper, the column and row lambdas write Koord_X and Koord_Y only when ZoneGrid::cellIndex returns a non-negative index. The pair lambda and the CampColumn and CampRow cases read those fields back to build the "(x,y)" text. I'm renaming the fields to column, row, areaName and areaMonsters, with the old names kept in comments on the struct so the mapping to the design stays findable. The method name Picture_Karta_Zona_MouseMove stays as it is. It matches the widget object name, and keeping it keeps this change to a pure rename.

Every other reader has to move with the struct: ZoneCursor's own Picture_Karta_Zona_MouseMove, the MapNavigator constructor that seeds m_cell, and the tests that set and compare these fields. This is a rename only, so each condition and value stays as it is. That includes the partial writes, where CampColumn sets only the row and CampRow sets only the column, leaving the other value from before. The existing tests should pass with only their field names updated. They already pin the readout strings, the stale-value behaviour and the column value of -13 after the move to the "Зона" area.